The thread-start call always runs the new thread's entry with a null argument. Code that starts a worker therefore cannot hand it any context and has to fall back on globals. The mixer thread should be able to receive the player it serves. Every platform must pass through a caller-chosen argument.

At present the pthread version of platform_thread_create hands nullptr to pthread_create. The header promises only `entry(nullptr)`. The Windows trampoline also calls entry(nullptr). The playback code is moving away from a global player object to an explicit Player reference, so the mixer thread entry needs that pointer delivered to it. The cleanest route is to extend the signature with a `void* arg` placed before the name and forward it straight to pthread_create. I prefer that to stashing the pointer somewhere global, because a global is exactly the coupling the playback rework removes.

Every implementation has to follow the new signature: the stub that always fails, the Windows path (which must carry arg through its heap-allocated start record into the trampoline), and the header comment. I also need to check all callers. A test should start a thread with a known pointer and confirm that the entry sees the same value after join.